Prefetching of fragment headers asks the kernel for too little past each header. The read-back, which is libavformat doing the reading as a player would, takes more than that in one go from each header. That leaves part of each of its reads uncached. Widen the prefetched span so the read-back is covered from each header.

prefetchFragmentHeaders collects header offsets, sorts them and removes duplicates. It then calls posix_fadvise with POSIX_FADV_WILLNEED for a fixed 16384 bytes at each one. The comment's reasoning holds for the header itself: a header and the media box header after it usually sit within a few pages. But the read-back that follows uses libavformat's own reading. Judging by the symptom, that probably pulls a larger chunk from each header than 16 KiB. The tail of each such read then misses the page cache and costs a real I/O per fragment.

I want the span sized to what the reader takes at once, not to the box layout. So I'll give it a named constant, kAhead, set to 32768, and extend the comment to say why. Overlapping ranges between nearby headers do no harm. It's worth checking what libavformat's reading size actually is, so the constant stays tied to it. A test could pin down that every advised range starts at a header and spans kAhead bytes.